The command texts in the menus, toolbar tooltips and the verbs used by the file operations are fixed English strings. They cannot be translated, so a localized build still shows "&Move Files...", "F7", "Filter on/off" and the rest in English. Other parts of the program are being made translatable at the same time. These texts should go through Qt's translation system under a single "Commands" context, so a translator can supply them from a translation file. They should still read exactly as before when no translation is loaded, and empty entries should stay empty.

Today this file keeps two kinds of text. The commandTexts table holds a menu label, a key text and an image index for each command, and its strings are char16_t literals. MenuLabel and MenuKeyText turn these into QStrings with QString::fromUtf16. LoadString is a switch over ids 1 to 11 and 100. It returns QStringLiteral values such as "Move", "Create report" and "ZUF File Options", and an empty string for any other id. None of these strings reach a translator, because lupdate only extracts strings that are marked for translation, and the lookup never consults a QTranslator.

The menu table has to stay a constexpr array. A tr() call cannot run at static initialization, and it would be frozen before any translator is installed anyway. So I mark the strings with QT_TRANSLATE_NOOP in the "Commands" context and translate at lookup time with QCoreApplication::translate. The NOOP form requires plain char literals, so the label and keyText fields become const char*. I use a small CMD_TEXT macro so every entry is not cluttered, and I #undef it afterwards so it does not leak into the rest of the file.

For consistency I turn the LoadString switch into a second constexpr table of id/text pairs, marked the same way. LoadString then becomes a loop that returns the translated text for a matching id, or an empty QString. That keeps the extraction markers in one style and in one context. The alternative of wrapping each case in translate() would also work, but lupdate handles the table form just as well and the data is easier to scan.

There are a few edge cases. CmdCreateReport and CmdFilter have empty labels and keys, and CmdRunViewer has an empty key. Passing "" to translate would look up an empty source text, so a Translated helper returns a null QString when the first character is the terminator. That preserves the emptiness of the old result of fromUtf16 on an empty literal, though that old result was empty rather than null. Those empties are deliberately left unmarked so they do not show up as translatable entries. Key texts like "F3" and "Ctrl+R" are marked too, since key names such as "Delete" or "Enter" may be localized. I need to check whether anything parses these key strings back into shortcuts; if so, a translated key text could break that, and it still needs a look. The labels stay plain ASCII, so moving from UTF-16 to char literals loses nothing. translate decodes the source as UTF-8 regardless.

Other modules get the same treatment in parallel, each under its own context: "Launch", "Scan", "Status", "Rename", "Columns", "FileReader", and tr() in the dialogs. The column captions are now passed to translate, so their table probably needs const char* entries as well. I should confirm that the build's lupdate configuration covers this file. CommandTooltip and MenuItemText are built on top of these lookups, so they should pick up translations automatically; their bodies are worth a quick check.

A test should pin down the untranslated behaviour. With no translator installed, LoadString(2) returns "Move", LoadString(100) returns "ZUF File Options", and an unknown id such as 12 returns an empty string. MenuLabel(CmdMoveFiles) is "&Move Files..." and MenuKeyText(CmdMoveFiles) is "F7". MenuLabel(CmdFilter) and MenuKeyText(CmdRunViewer) are empty. A further case would install a QTranslator with a "Commands" entry for "Move" and assert that LoadString(2) returns the translated text.